When a batch is refused and taken back, the import merges it a second time, and that second pass gets a full new time budget of its own. A refused batch can then hold the shared database for about two budgets, making the stations wait longer. A retried batch should fit within the same single budget, apart from the rows it must merge through the refused one.

Today `mergeBatch` loops. Each pass opens a transaction and calls `mergeRows`. When a row is refused, the batch is taken back, `next_` and `merge_` are reset, and the batch runs again in guarded mode through the refused row. The problem is that `mergeRows` starts its own `QElapsedTimer` on every call, so the guarded pass measures `budgetMs` from zero. The time already spent in the refused pass is never counted, and the database stays held by one batch for roughly the first pass plus a whole second budget.

My fix is to start one clock in `mergeBatch` before the loop and pass it by const reference into `mergeRows`. I prefer this to handing a reduced budget to the second call, because that would mean subtracting elapsed time at the call site. The while condition stays as it is. It still merges at least one row (`next_ == first`), and in guarded mode it still merges through `guardedThrough` whatever the clock reads. So if the first pass has already used up the budget, the second pass stops right after the refused row. It never stops short of that row, which must be reached so that it alone stays out.

The header also needs `<QElapsedTimer>`, the new declaration, and an updated comment. A test should pin down that a retried batch whose first pass has spent the budget merges exactly through the refused row and no further, and that a batch which is never refused behaves as before.